Re-adding a label format that already exists under the same name always gives it a fresh identifier, even when its width and length have not changed. Any default that names the old identifier then points at nothing. Also, a format that a PPD cannot hold (a name it cannot take, or a margin of 0) still goes to the CUPS tool as a normal addition, and an older, differently sized format of that name can stay in the PPD.

I want three things:
- An addition of unchanged size keeps its identifier.
- A format the PPD cannot take still reaches the information files, with the reason reported.
- CUPS does not keep offering the stale size.

Today `AddLabel` always builds the identifier with `MakeLabelId` from the name length, width and length. It runs the CUPS tool's `AdditionCommand` unconditionally. If the tool reports a non-zero status, it stops with `kCommandError` before any information file changes. Otherwise it hands `NamedLabelIds` to `ChangeInfoFiles`. The identifiers of earlier formats with this name are known, but nothing reuses them. So a same-size re-addition gets a new identifier, and every default that named the old one is left dangling.

I will read `NamedLabelIds` once, up front, and keep the first entry (newest first) whose hex fields match the request. Characters 5–6 hold the width and 7–9 the length. Because the length field is three hex digits, I compare against `length_mm & 0xFFF`, the same way the sync rebuilds the high bits separately. Only when nothing matches do I fall back to `MakeLabelId`. The same list then goes to `ChangeInfoFiles`, so I don't read it a second time.

For the PPD, I want one rule for what it can take: name length against `kMaxPpdLabelName`, `IsPpdLabelName`, and all four margins above 0 after rounding to two decimals. The sync's `Refusal` already checks the name, and its `AdditionLine` quietly skips zero margins. Rather than copy that logic into the addition, I'll put it in a shared `PpdRefusal` in the driver tree code and have the sync call it too, so the two cannot drift. The parser should also round the geometry to two decimals, so the margin test sees the same values the files record.

When the PPD refuses, I report that the format reaches the information files only, along with the reason. I then run `RemovalCommand`, so no earlier same-name format with a stale size lingers in the PPD. If the name is too long for any PPD, there is nothing to remove, so I treat that as status 0. A failing removal still returns `kCommandError` with no information file changed.

Tests should cover:
- A same-size re-addition keeps its identifier, and a resized one gets a new one.
- Lengths of 4096 mm and above match on the low bits.
- A zero margin runs the removal, updates the information files and reports the reason.
- An over-long name runs no tool at all.
- A tool failure leaves the files untouched.